Messages about the poem database, and the load failures of the data files, pass UTF-8 and GBK text around as plain std::string. Nothing stops one encoding from being joined to or shown as the other. Every file also keeps its own cast helper to turn a u8"..." literal into bytes. Both encodings should be kept apart so that mixing them does not compile. Chinese literals should be usable as either encoding in one agreed way. The messages users read, such as "无法读取诗歌数据库“<path>”:<reason>", must keep their wording and their lossy GBK output.

Today GbkFromDatabase takes the path and a raw const char* message. It always runs that message through DatabaseReason, joins everything as UTF-8 bytes with a local U8 cast helper, and converts the result to GBK lossily through ToCoreText. Its callers pass three kinds of text through that one parameter: RefusalText(refused).c_str(), reinterpret_casts of Chinese u8 literals, and SQLite's failure.what(). The Chinese literals and refusal texts go through the English lookup table for no reason. Only the type system's silence keeps this working.

I want the reason to arrive as typed UTF-8 text, so the caller decides whether it needs translating. DatabaseReason then returns Utf8Text. Its table holds std::u8string_view, and Utf8Literal turns a matched entry or the nullptr fallback into text. An unknown message is wrapped explicitly with Utf8Text(message). That wrap matters because the type should not convert implicitly from const char*. Only the SqliteError branch calls DatabaseReason(failure.what()). The interrupt branch and the TooMuchText branch pass Utf8Literal directly, so both sides of the ternary are the same type. The refusal path wraps RefusalText in Utf8Text.

I could keep the per-file U8 helper and only retype the signatures. But the same helper already exists in the data-file reader, and the point is one shared way of writing literals, so I drop U8 here and there. GbkFromDatabase builds its text from the .Bytes() of each piece plus the path. It converts with ToGbkLossy and returns .Bytes(), because QueryPoems still reports its error through a std::string. The output bytes should match the old Utf8ToGbkLossy path. ToCoreText stays for the other uses in this file.

Edge cases: the path is assumed to be UTF-8 file-system text, as before. A literal or path character that GBK lacks still becomes "?" rather than failing. I am not using GbkLiteral here because it throws for such characters. The nullptr branch of DatabaseReason stays for callers that might pass it. Alongside this, the data-file reader builds its line-too-long reason as Utf8Text. The loader's failures carry a Utf8Text path and reason, and LoadFailure::Message and GbkFileName return GbkText. MissingDataMessage reads .Bytes() when it joins file names. Other users of those fields probably need a look too.

Tests should pin down that std::string, const char*, Utf8Text and GbkText do not convert into one another implicitly. They should check that literals survive both conversions and that ToGbk gives nullopt where GBK lacks a character, such as an emoji or 𠀀. Lossy conversion should give "?" there, and GbkLiteral should throw. For this file, a known SQLite message should still come out in Chinese, an unknown one as it is, and the interrupt case should use its own wording.